The economy rules for computer-led tribes, and for human-led tribes that sent no orders, can write order lines that the turn then rejects. Some carry numbers with more digits than the turn reads: sale amounts, donations, slave prices and similar, once a tribe's accounts grow large. Others aim castle building (EB), recruiting (ZB) or new production sites (RP) at a field the tribe no longer controls, which the syntax test refuses. Generated orders should always be lines the turn accepts: numbers held within readable size, and home-aimed orders only while the tribe holds that field.

Today this file formats every number in a generated order through its own local `Zahl`, which is plain `StrInt`. Nothing bounds the value. Amounts like those in `VK`, `TE`/`DS` or `FU` come from `Gold()`, `ProdKonto` or the soldier counts, and those are `int64_t`. A rich tribe can therefore emit a number with ten or more digits. The shared header now says the turn reads no number with more digits than that, so such a line fails on reading.

The fix for numbers belongs in one shared place, not in a copy per rule file. The other rule file has the same local `Zahl`, and both should call one helper from the computer module that caps at 999,999,999. That helper ties the cap to `MaxZiffern == 9` with a static assert, so the two cannot drift apart. I drop the local `Zahl` here and use the shared `Zahlwort` at every call site. The change is mechanical, and every site is a number going into an order string. The cap only works upward through `std::min`. Values that come out negative are not changed by it, so whether any rule can produce one still needs a look. The accounts are still charged with the unclamped amount, which I do not address here.

The second problem is orders aimed at the home field. `BurgDaheim` writes `EB` for `Stammesland` and `RekrutenDaheim` writes `ZB` for it, but neither checks that the tribe still controls that field. The syntax test requires control, so after the home is lost these lines are rejected. I add the shared `HeimatEigen(sp)` to both conditions. It checks that `Stammesland` is a valid field number and that its `Kontrolleur` is `sp`. Because the check sits inside the same `if` that books gold, stone and recruits, nothing is charged when the order is skipped. `BurgAnderswo` already checks `Kontrolleur == sp` for its field, and `RekrutenAnderswo` aims elsewhere, so I leave both alone.

`RP` is trickier. `ProdstaettenAuf` is called for the home and also for a field from `ZufallsNebenfeld`, so `HeimatEigen` would test the wrong field for the second call. I pass `sp` into `ProdstaettenAuf` and test `feld[f].Kontrolleur != sp` directly, which covers both callers. I place that test after `Random()` has been drawn and after `Befehlsgrenze()`. That keeps the draws within each try the same as before. But a skipped line does not raise `n`, so the loop can go on to further tries and draws, and the random sequence for later rules and other tribes can shift. The other rule file does the same for `MO`/`GO`/`KO`, `VS`, `AR` and `HB`, and `Heeresversorgung` and `Katapulte` gain the `sp` parameter for it.

Besides this file, the header has to declare `Zahlwort` and `HeimatEigen`, and the computer module has to define them. The other rule file needs the same substitution. Those changes travel alongside this one.

Tests should pin down four things. First, when `Gold()` or an account is far beyond a billion, the emitted numbers in `VK`, `TE` and similar read exactly 999999999. Second, when another tribe controls `Stammesland`, no `EB`, `ZB` or home `RP` appears and gold and stone stay untouched. Third, an `RP` for a neighbour field the tribe does not control is skipped as well. Fourth, the orders of unaffected tribes stay identical, which shows the random draws did not shift.